The object inspector uses its own colour button class. Its API (color() returning a plain int plus a separate hasColor()) does not match a general colour button that lives in the colour module. Make the inspector use the shared colour button instead, so there is one button type with one way of saying "no colour", without changing how colours are picked or stored.

Right now ObjectInspector::connectControls finds every InspectorColorButton among its children and connects each clicked signal to colorClicked. The row builder, the group headers, and the editing code all name that inspector-only class. The shared ColorButton in color/color_button.h does the same job. Its color() returns std::optional<int>, so "no colour" lives in the value itself rather than in a separate hasColor(). I'll switch the include and the findChildren type here. The lambda and the QPushButton::clicked connection stay as they are, since ColorButton is still a push button.

The other places must move together. The forward declarations and members in the group headers, RowBuilder::color and extraColor, and colorClicked all change. The places that read a colour as a number (valuesOf, the font colour, the picker's start colour) need value_or(0) so they keep the old int behaviour. Tests should check that BTN_HighLight4 and BTN_Shadow4 report the expected optional value, and that BTN_FColor2 reports an empty optional where hasColor() used to be false.